When a dataset makes or destroys a field, its owner tells every other field through Notification. With many fields this adds up to a lot of needless calls, and each one copies the children list. A notice should skip components it cannot change, but those components must still pass removals on to anything they own or watch.

Today TComponent::Notification drops a removed component from free_notifies_, returns early if it owns nothing, and otherwise copies components_ (on the stack when few) and calls Notification on every child except AComponent. A field's Notification does nothing beyond the base behaviour. So for an idle field, one that owns nothing and has no free-notification links, the call does no work, yet every field creation or destruction fans out to all its siblings. I can't decide from the base class whether a subclass overrides Notification. So the class has to vouch for itself. TField overrides Notification as final and just forwards to the base, and its constructor calls a protected SetPlainNotification that sets a private flag.

The private predicate IgnoresNotices holds only while that flag is set and components_ and free_notifies_ are both empty. A plain component that later gains children or watches is notified again. The owner's loop skips such children. Before copying, I check with std::all_of whether any child besides AComponent would be notified, and return early if none would, so the copy is avoided too. The test needs a plain component that owns a Probe, plus a plain component being deleted. The test should check that both a sibling watcher and the nested Probe still hear the removal, that the nested Probe's own deletion is logged, and that ComponentCount stays right afterwards.